Every pass of the reference manager writes the IDX file again in the saving step, even when the graph was loaded from a trusted IDX file and nothing changed afterwards. On large projects that rewrite is wasted time and disk traffic at each startup. The file should only be rewritten when the in-memory graph actually differs from what is on disk. A full reindex, removed entries or pending changes should still lead to a save.

Right now the State_Saving step calls bSave(true) unconditionally. After bLoad has read a valid IDX, the graph matches the file. Whether it stays that way depends on what follows. RemoveAbsentEntries may drop records, ApplyPending may reread files (bLoad itself queues rereads for indexable files that have no record), and IndexAll rebuilds everything. I want a single flag that says "graph differs from disk", starting true so a fresh manager always saves. bLoad clears it once the records are in, and a successful bSave clears it too. IndexAll, ApplyPending with a non-empty batch, and RemoveAbsentEntries when remove_if actually finds absent entries all set it. The saving step then only calls bSave when the flag is set.

A generation counter or a comparison of table contents would also work. But comparing against the file costs about what writing it costs, and mull_SavedGeneration serves bSave's own bookkeeping. So an explicit flag set at the mutation points is simpler. In ApplyPending I set it before the loop, even if honourStop interrupts it, because a partial application still changes the graph. A failed bSave returns before the clear, so the flag stays set and the save is retried. Other places that mutate the table probably need the same marking, and they still need a look.

Tests should check three cases. A trusted load with no rereads and no absent entries must not rewrite the file. A load followed by a file change must rewrite it. An interrupted save must keep the graph dirty.